Edits in the compact syntax-range store cost more than they should. Every edit decodes and re-encodes whole blocks of ranges, and each block holds up to 256 entries, so even small edits redo a lot of work. Smaller blocks are wanted, to make incremental edits cheaper on large scripts.

Today BlockEntries is 256. Any replace decodes the blocks that hold From through To, plus a small following neighbour, and re-encodes them all. The cost of a one-character edit therefore grows with block size. Lowering BlockEntries to 128 halves that work per touched block. The cost is twice as many blocks and twice as many entries in the lazy start and level lists. Those lists shift cheaply, so I accept that.

The constant drives several things, all of which scale with it and need no other edit: the even split in Rebuild, the ceiling division that counts blocks, and the merge threshold in Replace, where a neighbour joins when its Count is below BlockEntries / 4, now 32. The header comment says blocks hold "a few hundred" ranges, so it must now say "up to 128". Tests should still build chains large enough to span many blocks. They should check positions, levels and large lengths across block boundaries, and check that random edits match a fresh scan.